Pictures carry SAUCE records that say which font they were drawn in and whether characters are 8 or 9 dots wide. Today nothing reads those fields, so EGA, VGA50 and 9-dot pictures are shown and exported with the wrong cell size. Honour them, with the VGA 8x16 font as a fallback when a named font is not available.

The SAUCE header already parses the record, including `font_name` and `letter_spacing`, and offers `sauce_date_text`. Nothing turns those fields into something the viewer or the PNG export can act on. I want one place that maps a font name to a ROM font the card has. That place gives the glyph height (16 for "IBM VGA", 14 for "IBM EGA", 8 for "IBM VGA50" and "IBM EGA43"), whether the picture was drawn in 50 or 43 rows, whether the name was served exactly, and whether any font was named at all. A separate call gives the dots: 8, 9, or 0 when the record is silent, so callers can keep their own default or a `--dots` override.

Edge cases. A trailing " 437" means the same glyphs and is stripped before matching. A font name only counts for character or binary-text records that were actually found. An unknown name such as "Amiga Topaz 1" falls back to 16 lines with `served` false, so the panel can say so. The tests should pin down the PNG size for each case: 640 or 720 wide depending on the dots, `--dots` winning over SAUCE, 14 rows for EGA, 8 for VGA50, and 16 for " 437" names and for unknown fonts.